Charging a tenant ahead from the payment dialog still goes through the old recurring-bill rows. It walks the tenant's open recur bills and posts charges ahead per bill. The rest of the billing now works from each apartment's lease history, so charging ahead should do the same. For every apartment the tenant has a lease on, it should post the next periods asked for, plus whatever has already fallen due. That keeps the ledger consistent with the regular due run and with rent adjustments.

Today the charge-ahead handler in PaymentDialog builds a lambda around ChargeRun::postEachBill. It selects the tenant's uncompleted recur rows on leased apartments and calls m_dataSource->postChargesAhead on each one. ChargeRun::postDue no longer uses that path. It posts the whole office through BillingStore::postOffice, postEachBill is going away, and rent adjustment posts what is due per apartment through BillingStore. If this dialog kept posting from recur rows, charges ahead could come from different rules than the ones the due run now applies.

So I read the tenant's distinct apartments from agreements with MoneyCommand::exec. For each one I build a BillingStore and call postAhead(periods, Today::date()). The lambda returns true only when something was posted, which keeps the old meaning of "nothing to post". I leave ChargeRun::run, the bills query and the error texts in place, so the transaction handling and the messages stay the same. One edge case is a tenant with no agreement: nothing is posted and the result is false. I still need to check that postAhead posts what has already fallen due before the new periods. A test should cover a tenant holding two apartments, checking that both get the asked-for periods and are posted only once.